The Rotate in transition, like Flip and Fly, renders each frame in two resampling steps. First the picture's columns are tapered into a full-screen transparent face buffer, then that buffer is smooth-scaled into the face's rectangle over the outgoing picture. The double resample softens the face and costs an extra full-screen image per frame. Rotate in should look the same, with each face line resampled once straight to its final place and length.

Today RenderRotateIn keeps a screen-sized ARGB32_Premultiplied `face`. Every frame it clears that buffer to transparent and calls DrawTaperedLines to stretch each column between its insets. It then paints `outgoing` on the frame graphics and calls DrawFaceInto to smooth-scale the face into `frame.target`. Each column is interpolated twice, and the painter composites an alpha image. The shared header is replacing that pair with DrawTaperedFace. That function draws onto any 32-bit canvas: each canvas line inside the target takes the face line under its centre, resamples it once, and leaves everything outside the face untouched. A target without area draws nothing. Flip and Fly are moving to it as well, so Rotate in has to follow.

I'll keep one opaque RGB32 `composed` image. Each frame I copy `outgoing` into it with CopyPixels, draw the tapered face on top with the same rho, inset origin and target, and blit the result. Because the canvas outside the face is left alone, the outgoing picture still shows around the face without any alpha channel. The header's test compares one resample per line against scaling the sliced face buffer. A Rotate in widening case belongs there, with an odd target size and an odd rectangle.